The update manager sources don't match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two. Wrapped `Log(...)` calls break at a narrower column than the configured limit. A few other spots are formatted by hand. Because of this, running the formatter produces noisy diffs and reviews fill up with whitespace churn. The files should be brought into line with the formatter output, with no change in behaviour.

This file closes its anonymous namespace and `Vandrel::UpdateManager` with a single space before the comment. Two `Log` calls are wrapped earlier than needed: the unknown SKU/id one in `AddServerDescriptions` and the missing installer file name one in `UpdateProductStatus`. The formatter probably wants two spaces before trailing comments and fills arguments up to a wider column limit. That means the `sku` variable moves up to the first line and "' of " joins the permalink line. The fix is simply to run clang-format and keep its output as is. Hand-tuning line breaks would only drift out of sync again.

Sibling files need the same pass. That covers the download code, ProductDescription, Scanner and Installer. There the formatter also joins `filesystem_error` arguments and reflows constructor parameter lists. It splits the `NotAFileReason` switch cases onto separate lines and re-sorts the includes, so `resources/Check.h` moves after `logger/LogCategories.h`. Some lines get longer and the adjacent_find lambda in `SortAndReportDuplicates` gets rewrapped, so the configured column limit is worth confirming. Nothing semantic changes: argument order and string literals stay the same, so log messages stay identical. No new test is needed beyond the existing suite passing. A CI check that the formatter reports no changes would pin this down.